The free functions in the system-call helpers still start with a capital letter (RetryOnInterrupt, RandomNamePart, CreateExclusively). Other namespaces and functions across the project are moving to camelCase. Mixed casing makes call sites inconsistent and harder to read. These helpers should follow the same lowerCamelCase convention.

This header declares RetryOnInterrupt, a template that calls its argument again while it returns -1 with EINTR. It also declares CreateExclusively, which creates a file under a freshly drawn name without opening anything already in the way, and whose documentation mentions RandomNamePart as the default source of the random part. Callers such as the unfinished-files code and the report file are being renamed to lowerCamelCase at the same time (add, forget, createHeld, ownerTag, Paths::nativePath). Leaving these helpers capitalized would leave the style split. So I rename them to retryOnInterrupt, createExclusively and, in the comment, randomNamePart. Signatures and behaviour stay exactly as they are.

This is a pure rename, so nothing here calls for a shim or an old-name alias. Every call site has to change with it. That includes the flock and fallocate wrappers in UnfinishedFiles and ReportFile, the comments that name createExclusively, and probably the definitions in the matching source file and any tests. A clean build with no remaining references to the old names is the check. Existing tests for retrying and exclusive creation should pass unchanged once they are updated to the new names.